`tavro-client status` only knows about tunnels brought up with `up`. A tunnel started from the Windows window is invisible to it, and even for `up` tunnels it never says which profile is connected. `status` should report the live tunnel however it was started and name its profile. A profile name with terminal control sequences must not be able to act on the user's terminal when printed.

Right now the status file is written by a `KeepStatusFile` helper private to `CmdUp`. It fills a `TunnelStatus` with pid, status text, the server string passed in, a timestamp and `engine.Traffic()` while connected or reconnecting, and removes the file otherwise. The GUI path in `RunWindowsGUIWithArgs` never writes the file, so `status` cannot see that tunnel. Duplicating the loop in the GUI would drift. Instead I move the status code from `cmd` into `client` as `client::KeepTunnelStatus(engine, dir, stop)`. `up` calls it, and the GUI runs it on a `std::jthread` that stops with the app. The server argument goes away, so the server and the new profile `name` probably come from the engine itself, which still needs a look. Includes and `using` declarations move to `client/tunnel_status.h` and `tavro::client`.

Printing the name raises the control-character case. The CLI test gives the live tunnel the name "Home " followed by a clear-screen escape sequence. For the fresh case it expects a leading "profile:" line in which that escape shows as a single U+FFFD, followed by the existing connected, received and sent lines. The stale and not-the-holder cases must keep the usual output.